Importing a flight plan (.PLN) currently lets control characters into the database. If a waypoint's region or ident, or a header text such as the departure or destination name or ident, contains a NUL, an escape, DEL or a similar character, it is stored in the catalogue or route as is. Other programs that read the database then cut the text at the NUL or show garbage. Such plans should be refused with a clear error naming the character code and the offending line. A bad header should write nothing at all.

Right now parseWaypointLine copies the region and ident fields into PlanWaypoint without checking what characters they hold. It checks only latitude, longitude and altitude, and sets problem to fragments like "широта \"...\"". ImportPLN reads the header entries (type, departure_id, departure_name, departure_position, destination_id, destination_name) and starts appending to Routes immediately. So a NUL or ESC anywhere in those texts ends up in Punkts or Routes. I will treat U+0000–U+001F and U+007F–U+009F as forbidden and report the first code found. The message is "Недопустимый управляющий символ (код N)". One helper finds the code and another builds the text, so the waypoint path and the header path produce identical wording.

For waypoints I check region and id before the coordinates and return early with problem set. That keeps the existing "problem means the other members are unused" contract. The caller already turns problem into "… в строке waypoint.K файла …". To make the new message read as a full sentence there, the coordinate problems also need to become full phrases ("Неверная широта …" and so on). The header comment on PlanWaypoint must follow. For the header I throw an Error before routes.append(), so nothing gets written. That is cleaner than rolling back a half-written route. I only check the texts that get stored; numeric entries like cruising_altitude are parsed rather than stored as text.

Tests should cover three cases. First, a NUL inside a waypoint ident yields the waypoint.2 error and keeps the earlier rows. Second, NUL in departure_name, ESC (27) in destination_id and DEL (127) in type each raise the exact message and leave Routes and Punkts empty with no prompter messages. Third, a broader check that damaged plans never put control characters into the database.